The value passed to the dialog service when opening or saving a file is still called FileDialogSpec, and every caller names its local a "spec". The name suggests a static specification, but each value is really a one-off request built for a single call: title, filter, default suffix, proposed path, must-exist and overwrite flags. The name should say that across the main window's file menus, template and import commands, export prompts, and the scripted test dialogs. Nothing the user sees should change. It matters because the rename touches the Dialogs interface that tests override.

Today each file command in TFormMain fills in a FileDialogSpec field by field and hands it to dialogs_->OpenFileName or dialogs_->SaveFileName. In this file, three commands do this. MenuEditCopyNodeClick builds one for importing from another PWV file, with must_exist set. MenuTreeSaveTemplateClick builds one for saving a PWT template. MenuTreeInsTemplateClick builds one for inserting a PWT template, also with must_exist. Elsewhere, DocumentDialogSpec(bool save) builds the document open and save variant. RunExportPrompt and MenuLoadOutlineTextClick build their own. Every one is created fresh, used once, and thrown away. "Request" describes that better than "spec", and it reads naturally next to the calls it feeds.

I want a plain rename of the type, of the DocumentDialogSpec helper, and of every local and parameter called spec. I am not adding a builder, and I am not merging the near-identical template setups into a shared helper, even though MenuTreeSaveTemplateClick and MenuTreeInsTemplateClick differ only in title and must_exist. Mixing a refactor into a rename would make review harder. The field names stay as they are (title, filter, default_suffix, proposed, must_exist, confirm_overwrite), so no call site changes meaning.

The rename has to reach every user of the type at once, or the build breaks. That means the header that declares DocumentDialogSpec on TFormMain, and the Dialogs interface declaring the OpenFileName and SaveFileName overrides. It also means ScriptedDialogs, both the header and its implementation, and the file_dialogs vector it records into. The Probe struct in CommandsTest overrides OpenFileName, so its signature must change too, or the override keyword will stop it compiling. The struct's own definition probably lives alongside the Dialogs interface, and I still need to find and rename it there. I also need to check for any other overrides or test assertions that spell the old name.

There are small things to keep an eye on. In MenuEditCopyNodeClick the ternary that picks the proposed path runs onto continuation lines aligned under the old, shorter variable name. After the rename the alignment will be off, so I may want to reflow it. That function builds its request before checking whether FormImportNode is already visible. I am keeping that order as it is, since this work is only about naming. The U8 strings and the PWV/PWT suffix checks stay exactly as they are.

For testing, nothing behavioural changes, so the existing suite is the check. It should compile and pass unchanged apart from the renamed type. The useful pins are the tests that inspect ScriptedDialogs::file_dialogs: they should still see the same title, filter, default suffix, proposed path and flags for document open and save, template save and insert, import, export and outline load. The Probe test still confirms that the menu bar is disabled while the open dialog is up.